The helpers that read a Wine prefix's registry in our install tests are more complicated than the checks need. Each file is parsed into keys that hold lists of values, and then every consumer (registration entries, mentions of viruzedi, installed versions) flattens those keys back into text lines in its own way, with a separate path for keys and for values. Please simplify the reading so the three queries share one plain representation and stay short and easy to follow. The output of all three must stay exactly as it is today so that existing expectations keep passing.

Right now ReadRegistry parses one .reg file into RegistryKey records, each with a lower-cased name prefixed by "hklm\" or "hkcu\" and a list of "name=data" values. ReadPrefixRegistry joins system.reg and user.reg. The consumers then work on these records. Registration keeps registration keys and calls AddKey, which writes the key line and one "KEY: value" line per value. RegistryMentions does the same for registration keys and for keys whose name mentions viruzedi, and otherwise emits only the individual values that mention it. InstalledVersions finds uninstall keys with a displayname=viruzedi value and collects their displayversion values.

Every consumer ends up producing or matching "KEY" and "KEY: NAME=DATA" strings anyway. The structured middle step adds a struct, a merge helper and AddKey without helping any of them. My plan is to have one function, RegistryLines, read both files of a prefix and return those flat lines in file order. Each query then becomes a filter over the lines, plus a small KeyOf helper that takes the text before ": ".

I prefer this over keeping RegistryKey and only adding a flattening helper. With flat lines, RegistryMentions reduces to one test per line: keep it if its key is a registration key or if the line contains "viruzedi". I need to check that this matches the old split. If the key name contains viruzedi, the key line and every value line contain it, so all of them stay, as before. If only a value mentions it, that value's line stays and the key line does not, also as before. A match that would only appear across the ": " join is not realistic. Registration filtering on KeyOf keeps exactly the key and value lines of registration keys, the same as AddKey did.

The value parsing has to keep its exact results. For a quoted name, the scan stops at the closing quote, and the data starts two characters later, after the quote and the '='. For '@', the data starts at index 2. Both match the old offsets, including the std::min clamp for truncated lines. Quoted data is still stripped and unescaped, and the name=data pair is still lower-cased as a whole. Lines that come before any key header are still skipped, now by checking for an empty current key. Which root to use comes from the file name's first letter.

InstalledVersions is the delicate one. It now looks for the line that is exactly "KEY: displayname=viruzedi" under an uninstall key, then scans all lines for "KEY: displayversion=" and takes the text after the prefix, whose length is the key plus 17 characters. This scan is quadratic, which is fine for test prefixes. One difference: if the same key header appeared twice in one file, the versions of both would now be collected. Wine doesn't write duplicates, so I accept that. A ": " inside a key name would confuse KeyOf, but registry paths don't contain it.

std::erase_if needs C++20, so I still need to check the project's language standard and includes. The existing tests that compare Registration, RegistryMentions and InstalledVersions against expected lists should pass unchanged, since that is the contract. It would be worth pinning a mention that only appears in a value (key line excluded), a default "@" value, escaped quotes in a value name, and an uninstall key with a display version.